The solve search replays runs from checkpoints, but nothing shows how often that happens, and a replay that fails to meet its forked run is counted but never reported to the user. Users should learn when the game proved non-deterministic. The test should prove replays actually occur and agree.

Today Search::CheckpointAt waits for the replay's report. If the report comes back negative, it returns -1. Otherwise it compares the replayed view with the live run: outcome still Playing, plus matching frame, worldX and worldY. A mismatch probably feeds SolveResult::divergences, but that count never reaches the solve command's summary line. Nothing counts how many replays succeed, either, so the pit-and-wall test cannot tell "no divergences" apart from "no replays ever happened".

I'll add a replays counter to SolveResult and increment it in CheckpointAt once the report is valid, before the view comparison. That way it counts every replay that reported back, whether or not it matched its twin. The printed summary gains a clause only when divergences is nonzero, so normal output stays the same. The test asserts replays > 0 and divergences == 0, which shows the long fork lines were really cut by replays and each replay was faithful.